The library search box on the palette's Search page is named EditSearchCode, while its handlers, label, shape and OK button all use the LibrarySearch name. It is also placed twice, with different bounds. The field should carry the name EditLibrarySearch, consistent with its siblings, so that code and tests referring to it read clearly and the control has a single layout.

The Search tab's MaskEdit is declared as EditSearchCode. Its name property is set to the same string, and it is positioned twice. The constructor puts it at (8, 28, 120, 22) and CreateSearchPages puts it at (8, 8, 120, 22). Every other control on that page follows the LibrarySearch pattern: EditLibrarySearchChange, EditLibrarySearchKeyDown, LabelLibrarySearch, ShapeLibrarySearch and ButtonLibrarySearchOK. So the edit is the odd one out. I am renaming the member to EditLibrarySearch, including its name string. I am also dropping the constructor's setBounds, so that CreateSearchPages, which lays out the rest of the page, is the only place that sizes it.

The rename has to reach every use. That covers the header declaration and the constructor initializer. It covers the handlers wired in CreateSearchPages and the text reads in EditLibrarySearchChange and EditLibrarySearchKeyDown, including the Prior/Next lookup through FindColorByText. It also covers sbLibraryClick and the enable, clear and mask calls in ChooseLibraryKind. I still need to check for any other references in the project. The tests that type into the box change to the new name. They should still show that "RED" enables the OK button, that "nothing" disables it, and that Return clears the box. They should also show that a book-code hit scrolls the browser to its page. Unrelated to the rename, I also simplify the "(Normal)" finder label to build on CmyText, and trim the stale step-number comments in FormCreate.